When a save is refused because a required field is empty, the message appears but the cursor stays where it was. The user then has to find the empty box by hand. Some windows, such as bed transfer and discharge registration, run their own empty-field checks and behave the same way. A refused save should leave the focus where the missing text has to be typed. For the admission notice number, that place is the 门诊号 box, because the notice is looked up from it.

Today the private const requiredFieldsPresent() in BusinessWindow walks d_.required, shows the message of the first entry whose fieldText is empty, and returns false without moving the focus. BedTransferWindow::checkSave has its own copy of this loop and DischargeRegistrationWindow::processDischarge its own checks of 出院号 and 住院号, and neither moves the focus either. I want one routine with one rule. So requiredFieldsPresent becomes public, takes the list of fields to check, and sets the focus after showing the message. It can no longer be const. saveHandler passes d_.required, bed transfer passes its four fields inline, and discharge registration passes descriptor().required. That last one probably needs entries for 出院号 and 住院号 in its descriptor, which I still have to check.

RequiredField gets an optional third member, focus. When it is empty, the field itself takes the focus. The admission descriptor sets it to 门诊号 for 住院通知号, since that box is filled by lookup. With that member, aggregate initialization would still accept two values and leave focus empty, but RequiredField gets a constructor with a defaulted third argument. If the named component does not exist, the focus is simply not moved. Tests should save with one required field empty and check both the message and which widget has the focus, covering the redirect case.